The gen_file test source, and the library sources it goes with, do not follow the project's formatting conventions. Includes are grouped inconsistently: gtest sits apart from the C headers, and the C and C++ standard headers are mixed together and come after the project headers in some files. Short if and loop bodies are spread over two lines. Trailing comments in tables are misaligned, and some lines run past the column limit. These files should match the project's format style so that an automatic formatting check passes on them and later diffs show only real edits. Behaviour must not change.

The test file for gen_file exercises flag and mode translation, open retries, stat on FIFOs, large-count read and write, and shared libraries. Its layout does not match what the formatter produces. gtest is in its own block ahead of cerrno and cstring, with the POSIX headers and string interleaved after it. The sibling sources for viewpath, gen_file and fsutil have the same problem and, in several of them, put the system headers after the project includes. When those files next pass through the formatter, real edits will be mixed in with whitespace churn.

The cause is simply that the files were written before the formatter settings were applied, or without them. The settings are probably: system angle-bracket headers grouped with C-style .h headers first and C++ standard headers second, both ahead of the project's quoted includes; short if and loop bodies allowed on one line; trailing comments aligned; a column limit that mmap(nullptr, big, ...) with its flags exceeds. I will run the project's formatter over these files rather than edit them by hand. Hand edits drift, while the tool gives exactly the layout the check expects. That is why gtest/gtest.h ends up sorted in among dirent.h, dlfcn.h and fcntl.h: it is an angle-bracket .h header, so it joins that group.

One thing needs care. Reordering includes can change meaning if a header depends on something included before it. Here every include is a standard system header or a self-contained project header, so I expect the new order to compile the same way. In the gen_file source, varne.h moves below platform/platform_file.h because of the alphabetical sort. I should confirm that platform_file.h does not need anything from varne.h first and that varne.h still compiles after it. A build will show that.

The table literals need a look too. In the fopen-mode case table, the formatter packs three initialisers per line. That is harder to read than one per line but matches the style. Each entry keeps its values in the same order: mode, then the two booleans, then the POSIX result. The open-flag table keeps one entry per line, and its comments ("binary: no meaning here", "not inherited" and the rest) stay word for word, only realigned. The expected message strings in the 32-bit clamp test, such as "gen_read(): count exceeds unsigned 32-bit range", must not change, and the check that every captured message has code 3 stays as it is.

Folding two-line bodies such as `if (s) fclose(s);` and `while (readdir(d)) ++n;` onto one line changes no control flow, because there are no braces to move and no else clauses are involved. The same holds in the library files: retry_interrupted's break, the early returns in strip_node and gen_stat64, and the EINTR continue in gen_copy_file all keep their conditions exactly.

No test needs to be added, since nothing about behaviour changes. The evidence will be that the whole existing suite still builds and passes unchanged: flag mapping, the eleven-attempt open retry, the non-blocking FIFO stat under alarm, and the clamped large read and write. The formatter's check mode should also report no differences on these files afterward.